Where the shipped backend server lives is held as process-wide state. Code finds its folder through a hidden global, and tests override it with set_bundled_server_dir_for_tests, then have to remember to reset it in TearDown. The diagnosis, export, service-start and availability entry points give no sign that they depend on that location. A test that forgets to reset it leaks into later tests. The server's location should instead be handed to each entry point that needs it. Tests can then point a single call at a folder of their own, and no shared state is left behind.

Today diagnose_python_env takes only a venv directory, which it ignores. When no backend answers, it builds its report around bundled_runtime_check. That check calls bundled_server_dir() to find the shipped executable and its "_internal" runtime folder. export_python_diagnostic_report only forwards the venv string, and tallowick_service_start and check_backend_availability read the same global. So the test fixtures call set_bundled_server_dir_for_tests, and BackendTest and PythonEnvTest clear it with std::nullopt in TearDown. PythonDiagnosisTest overrides BackendTest's SetUp to point at its own tmp "server" folder.

My plan is a small value, a BundledServer holding `dir`, passed explicitly as the first argument to the entry points: diagnose_python_env(server, venv_dir), export_python_diagnostic_report(server, venv_dir), tallowick_service_start, check_backend_availability, and helpers such as bundled_python_path(server). The shipped executable and runtime home come from helpers that take the server. The production default comes from a function that derives it from the running program. I could keep the global and merely tidy the reset, but that still lets a forgotten reset change later tests, and it hides the dependency. A plain value is simpler to reason about and needs no teardown. Inside diagnose_python_env, the existing local `server` that holds ask_server's answer would clash with the new parameter, so I rename it to `answer`.

BackendTest gets a `bundled` member initialised from testing::real_server_dir(). Its SetUp goes away, and so does the reset in TearDown. In PythonDiagnosisTest, SetUp just sets bundled.dir = server_dir, and every diagnose and export call passes `bundled`, including the refusal test and both export calls. The service-start, availability and python-env fixtures change the same way. The location test should pin that the program-derived server sits under the build's tests/resources/tallowick-server, with python at _internal/python.